The shared header of the key-routing code declares a handful of internal helpers: the tab-order walk, the focus stepper, the two dialog-char and dialog-key broadcasters, and the form's dialog-key handler. They are implementation details of how the key router moves focus and offers keys to controls, yet any file can reach them. I want the public surface to shrink to what other code really needs, such as `controlFor`, with key routing behaving exactly as it does today.

Right now the header declares `tabOrderList`, `selectNext`, `broadcastDialogChar`, `broadcastDialogKey` and `formDialogKey`, with their documentation comments. The source file defines them as ordinary external functions. Only `offerToControls` already sits in an anonymous namespace. `broadcastDialogKey` is a one-line wrapper around `offerToControls`, and its only caller in this file is the fallback at the end of `formDialogKey`. The other helpers are probably used only by the router in this same file, but I still need to confirm that no other translation unit calls any of them before I take them out of the header.

My plan is to open the anonymous namespace before `tabOrderList` and close it after `formDialogKey`, so that all five helpers, together with `offerToControls`, get internal linkage. I could mark each one `static` instead, but one namespace block that is already in use here is tidier. I will inline `broadcastDialogKey` into `formDialogKey` rather than keep a wrapper with a single caller. The comments move from the header onto the definitions, so the documentation stays with the code. `broadcastDialogChar` stays as a named helper, but I should check that the router still calls it; otherwise an internal function with no caller will draw an unused-function warning.

Behaviour must not change. Tab and the arrow keys still go through `selectNext`. Any other key is still offered first to the root itself when the root is a control, and otherwise to each control under it in child order until one takes the key. The check is that the project builds with the header declarations gone, with no unresolved references, and that tests of Tab, the arrow keys and unhandled dialog keys behave as before.